The header comments for the pass-location words and the player-route lookup do not match the code. One names a parameter that does not exist and calls the function route-based. The other says a slot not on the field asks the playbook for receiver -2. Callers need comments that state exact inputs, ranges and results.

The declaration of Get_Pass_Location_Words takes nYards, bOutside and bBeyondSpot. Its comment talks about "a route and a depth" and describes a bFirstOutside flag that the signature does not have. The rule that the outside column may be used only once a play in the end zone belongs to the caller, not to this function. I will describe the depth in yards, say that bOutside means the route ends outside, and say the once-a-play rule is the caller's job. bBeyondSpot keeps its meaning.

The Get_Player_Route comment says an off-field slot asks for receiver -2. That is an odd call that only returns -1 because the playbook rejects it. I want the contract to say that places 1–5 map to receivers 0–4, place 0 gives -1, and an off-field slot or a lineman gives -1 without querying the playbook. The implementation probably needs to match this, so I still need to check it and guard any place outside 1–5. A test should cover place 0, places 1 and 5, a lineman, and an off-field slot.